The grid right-click check in the editor edit test asserts each service's flags in two pieces: one with the favourite-4 bit masked off, one for that bit alone. A failure shows only part of the flag word. The test should compare the whole word in one check, so a failure prints both the actual and expected values in full.

After right-clicking the grid, the loop over services 0 to 5 reads wFlags and makes two checks. The first masks off FLAG_FAV4 and compares the rest with mask or 0, depending on whether the row is in 1..3 and bOn is set. The second checks that the FAV4 bit is set only on row 0. Together these pin the value completely, but when one fails, the output shows a fragment and I have to work out the rest. Comparing int(wFlags) with (bSet ? mask : 0) | (i == 0 ? FLAG_FAV4 : 0) expresses the same rule in one expected value and prints both full words. The int cast keeps the two sides of QCOMPARE the same type, since the expected expression is int.

This equivalence probably relies on mask never containing FLAG_FAV4. That is worth a look, although the masked form would already fail in that case. The grid text checks for columns nFirstCol through nFirstCol + 2 stay as they are. The same idea of merging related assertions into one comparison applies to the prompt and export tests too.